When romwright changes an adapter's EEPROM while a kernel driver is still bound to the function, and the kernel allowed the mapping anyway, nothing warns the user. The chip reset that ends the change also resets the driver's port. The run should say so, naming the driver and the address, so the outage is not a surprise.

In run_change, once the plan is known, a repair with no repairs returns early. Otherwise it goes on through journal, backup, image file, words, chip reset and commit, and it says nothing about a bound driver. Other work makes a refused /dev/mem mapping explain a bound driver, how to unbind it, and iomem=relaxed. Some kernels do map the window while a driver holds the registers, though. On those the change goes ahead, and the final chip reset takes down the port the driver runs. I want a note through s.obs().note naming s.function().driver and s.address(). I place it after the early return, so a repair that writes nothing stays quiet, and before the journal starts, since the run is committed to the reset from there. This is a notice and not a refusal. On these kernels the user chose to run with the driver bound.

With no driver bound, the driver string is empty and no note should appear. A test should bind a driver in the fake sysfs, run a change, and check the note's exact text. It should also check that an unbound function and a repair with nothing to repair stay silent.